This fuzz target defines its own small VARIANT holder, one that initialises the value on construction and clears it on destruction. That holder is general-purpose, and other fuzz targets that work with VARIANTs would need the same thing. Keeping a private copy in each target invites them to drift apart. There should be one shared, self-clearing VARIANT among the fuzz targets' common helpers, and this target should use that one rather than its own.

Right now the anonymous namespace here declares a struct Variant. It wraps a VARIANT `v`, calls VariantInit in its constructor and VariantClear in its destructor, and deletes copying. FromText and FromBits use it for every source, converted, written and read-back value, so that each BSTR or other owned payload is released when the function returns, including the early returns on a failed conversion. None of this is specific to conversion fuzzing. The shared fuzz header already provides FUZZ_PROMISE and the Bytes reader, so it is the natural home. I am moving the struct into the `fuzz` namespace there unchanged, and having the header pull in the project's COM variant header so that VARIANT, VariantInit and VariantClear are available to it.

In this file I drop the local definition and spell each use as fuzz::Variant. The behaviour stays the same: same init, same clear, copies still forbidden. One ownership detail carries over unchanged. In FromText, `source.v.bstrVal` is set to the caller's `text`, so the destructor frees that BSTR. I leave that as it is and do not alter the contract in passing. The only build risk I see is a clash between a remaining local name and the shared one, and deleting the local struct removes that. Nothing new needs a test. The existing corpus replay should run exactly as it did before, and other targets can now use the shared type.